Reading a Lua value into our Value/ValueMap types (and into the legacy __Array/__Dictionary objects) can blow up on tables that share subtables. A table nested 30 levels deep, where each level points to the next twice, is tiny in memory. Walked as a tree it has 2^30 paths, so the read effectively never ends. Such reads should fail cleanly and leave the output untouched, while large flat tables still read in full.

The readers already refuse cycles and overly deep nesting, and they leave the output untouched when they do. Sharing is a different case. A table like t = {t_prev, t_prev} is neither cyclic nor deep: it has only 31 levels. Each shared subtable is copied again every time it is reached, so the work doubles at each level. A visited set cannot fix this. Marking tables as seen would wrongly reject legitimate reuse of the same table in two places, and it would also change the output. The output is a copy, so sharing has to turn into duplication anyway. What I want is a budget on the total number of elements converted in one read. When the budget runs out, the read returns false and no partial result is written.

The budget has to be generous. A flat 100000-element array must still read completely into a ValueVector. I'll test both the array and the map shapes (shared30, sharedMap30), and the shared table wrapped inside another table. Each goes through read_value and read_value_map. The test checks that value stays Value(5) and that the map keeps its one existing entry. The legacy array and dictionary readers need the same check, since they probably share the traversal.